Errors in the program are thrown in several unrelated forms. The command-line parser throws std::invalid_argument. Curve evaluation and script argument checks throw a std::string. The SIV reader throws a bare character pointer. Because of this, each catch site has to know which form a particular module uses, and a failure of one kind can slip past a handler written for another. I want one common error type across the project so that any fault can be caught and reported the same way. The command-line parser should follow that convention, and its messages should stay as they are.

The command-line parser reports every bad input with std::invalid_argument. That covers a non-numeric or non-finite value in parseNumber, a size outside 1 to 16384 or one that is not a whole number, a missing value after an option, --fps at or below 0, a bad --bench count, an unknown option, a second show folder, --at without --render, and --render combined with --bench. The header comment promises std::invalid_argument, main catches exactly that type, and the test expects it. Elsewhere the project throws std::string and const char*, which is what drives this work: the project is moving to a single core Error type declared in core/Error.h. Curves, ScriptArgs, SivReader, the sivtool DescriptionError and the image tool are all being switched to it, and the parser needs to match.

Inside the parser the fix is mechanical. I include core/Error.h in place of <stdexcept> and replace each std::invalid_argument with Error, passing the same message string. Error is constructed from a std::string and exposes what(), which is what the updated curve test and main rely on. I'm not keeping std::invalid_argument as a subclass or alias. The goal is one catch type for everything, and main's handler becomes catch (const zamp::Error&). An alternative would be to derive Error from std::invalid_argument. That would tie the whole project's error type to a "bad argument" meaning that doesn't fit, for example, an underrun while reading a SIV file.

Main has to change in the same step. If it kept catching std::invalid_argument, a bad command line would no longer be caught there. It would propagate out of main instead of printing "zamp:" followed by the reason and the usage text and returning 2. The header comment on parseCommandLine needs updating as well, and the RefusesBadInput test should expect Error. Main's SDL include also goes away along with <stdexcept>. Whether anything left in main still depends on SDL declarations needs a look before I drop it.

The message texts themselves, including the quoting of the offending text, stay byte-for-byte the same. The test loops over the bad-input cases and checks that each one throws Error. It could also assert what() for one or two cases so that the wording is pinned down. The lambda `value` throws for the last option when it has no argument, and it should produce the same Error type as the other failures.